The browser window has no way to load CSV files or xBase tables into the data files, and no way to switch between data folders. Users want File, Load Data along with recent data folders, and the folder the program starts in should appear among them.

Today RunBrowser parses its arguments, returns 2 on bad input and then, under MIRABO_WITH_GUI, checks for a display and opens the Qt window. The frame menu is gaining Open Data Folder, Recent Data Folders and Load Data, and RegisterAll registers the LoadData procedure. Nothing at startup yet tells the loader which executable to run, and nothing records the starting folder. So Recent Data Folders would stay empty and disabled on the first run, and Load Data would have no program to launch. Before the display check I call SetLoaderProgram with the path read from /proc/self/exe. I call RememberDataFolder with current_path so the working folder comes first in the list.

Both calls pass an error_code and do not throw. If read_symlink fails, the program path is probably empty, and how Load Data handles that still needs a look. The folder is remembered only if current_path succeeds. /proc/self/exe exists only on Linux, which is probably acceptable here. A test should check that the current folder is first in RecentDataFolders after startup, and that failures leave startup unaffected.